Running `snipwell-cli cut --jobs N` over several files should convert those files at the same time, inside the one CLI process. Today the parallel path seems to rely on helper processes, because the conversion code reads the window's shared item list and settings and so can only run one conversion per process. Helpers are costly, harder to stop cleanly on Ctrl+C, and are a second code path to maintain. With `--jobs`, each file should convert alongside the others in the same process, report its own progress as it goes, and produce complete outputs. Two sources with the same name must not end up sharing one output folder.

Right now `QConverterObject::startConvert(bool merge)` collects its items from the `VoVideoConvertManager` singleton and takes its output root from `ConfigState::instance()`. Its overload keeps raw `VoVideoConvertItem` pointers in `m_queue`. The naming rule, the output format and the converted count are all read from process-wide singletons. So a process can have only one conversion in flight. That is probably why the CLI includes `QProcess` and `signal.h`: it reaches parallelism with `--jobs` by starting helper processes and signalling them.

The real problem is that a run has no state of its own. My plan is for a converter to receive everything it needs when it starts: the segments, the merge flag, and the naming with its root. That lets `startConvert` take a single run value and drop its dependence on the manager, `ConfigState`, `OutputFormatParams` and `ParserXML`. In the CLI, each file's work becomes one such run, driven by its own conversion manager on its own `QThread`. I also considered wrapping the existing singletons in locks, but that would serialise the work anyway and still leave the window's edits reaching into a run that is already going. Keeping helper processes would preserve the duplicated launch, signalling and output plumbing I want to get rid of.

Two shared concerns remain. The first is Ctrl+C. The interrupt arrives on the interface thread, but each manager has to be cancelled on its own thread, the same way the window's Stop does it. So I'll keep a mutex-guarded set of live converters and call `OnCancelConvert` on each through `invokeMethod`. The second is folder choice. `sourceOutputPlace` decides where outputs go, and two files called a.mp4 and a.mkv converting together could both claim the same new folder. Choosing the folder and creating it therefore need to happen together under a second mutex. The stale-partial cleanup now runs under the run's own root, so I should check that two runs sharing a root cannot delete each other's temporaries while both are in progress.

Other code needs to follow. The manager tests should build their run from the current window state and count successes per run instead of reading `convertedCount`. The test that removed items mid-run should turn into one asserting that the run writes exactly the work it started with: four MP4 segments in the original folder, even when the list, the format and the naming change underneath it. The power-off hookup moves to a completion signal, the same way the window's row handles it.

The new CLI test has to catch three things. The first is that no child process ever appears. I'll poll `/proc` for entries whose parent is the CLI's pid while the CLI is running, waiting only 2 ms between reads so that short-lived children are not missed. The stat line needs careful parsing because the process name can contain spaces and brackets, so I split after the last ')' and read the field after the state. The second is real concurrency: some progress event for the other file has to arrive before the first `done` event. The third is whole outputs: exactly `a_1.mp4` and `b_1.mp4`, each with a duration close to six seconds for `--cut 2-8` and the mp4 container.

The test depends on `/proc`, so it only works on Linux. The overall wait is capped at 120000 ms so that a hung run fails the test instead of blocking it. The exit code and stderr are reported when the run fails.